Loudness analysis spends too much time in its per-sample loop. Each biquad stage is applied one channel and one sample at a time, through a per-filter call. The analyser should run faster on long files and give exactly the same measurements as today.

Today FiltreBiquad carries its coefficients and its state, and its traiter method computes b0·x + b1·x1 + b2·x2 - a1·y1 - a2·y2 in double, then shifts the history. The analyser probably calls traiter once per sample and per channel, so each call reads and writes the state through the struct and stays serial. I want to move that computation into the analyser's loop and process two channels at a time, with state kept in locals for the length of a block. Keeping traiter beside that loop would leave two copies of the recurrence that could drift apart, so I drop it. The struct stays a plain holder of coefficients and state with effacer. Its comment now gives the formula and says where it is computed.

Every caller of traiter has to move to the new loop, and that needs a look across the project. The state has to be written back to x1, x2, y1, y2 at the end of each block so that continuity and effacer keep working. The order of operations has to stay the same so the results match to the bit. Mono input, or an odd number of channels, needs a path for the last channel. A test should feed known signals through the old per-sample formula and through the new loop and check that coteParBande and the other measurements match exactly. It should also cover a neutral filter passing the signal through unchanged.